The scan page's tests keep a private copy of the row helpers: the RowLook label/icon pair, Look, its QTest printer, and the lookups that find a row by path and read its look or list every path. The shield page's deletion and busy-message logic is being shared with the scan page, so their tests should compare rows the same way. Each test should use one shared definition of what a row looks like, so the pages' tests cannot drift apart or print failures differently.

Today the scan page test defines a RowLook struct holding a label and an icon, with defaulted equality and a toString for QTest output, and a Look helper that loads the label string by id. RowOf walks page.Rows() looking for a matching path. LookOf turns a row into a RowLook, or a default one when the path is missing. Paths collects every row's path and sorts the list. None of this is specific to the scan page. It only needs the row model, so any page test that checks threat rows would have to rewrite it.

I'll move these into a shared support header under tests/support, inside a testing namespace. RowOf, LookOf and Paths will take the model instead of the page. The scan test then brings in Look and RowLook with using declarations, and its static helpers shrink to one-line forwards through page.Rows(). That way the existing call sites and kSuspicious stay the same. The toString overload has to live in the shared header now, next to RowLook, so QCOMPARE can still find it when it prints a failure. Paths keeps its sort here, not in the shared helper, because only this page compares listings from several drives. Their order comes from each drive's file system, so I'll say that in a comment.

A missing row must still give a default RowLook and RowOf must still give -1, so the failing cases read the same as before. The current scan tests should pass unchanged. Whether the shield page test should switch to the same header is worth checking next.